The city benchmark reports where the simulation's time goes only by top-level step. The train step takes in the travellers' movement, boarding and fares in one figure, and the books are not timed at all, so nobody can tell which of these costs the most. I want each of these parts timed separately when timing is on. Turning timing off should leave the measured hours unchanged, so the plain CPU per game hour stays clean while a profile still shows where the time goes.

Today the running hooks object catches the travellers up on every hook call through a static catchUp that calls Traveler::advanceTo(clock()). alight and board then do the fare and boarding work through Boarding and record the result. None of this is timed. The only timing wraps the whole advanceTrain step into nsTrains, so movement and boarding disappear into that single number.

I will give the hooks a pointer to a SimulationTimes, null meaning off, and a setTimes setter that World::setTimed can wire up along with the step timer and the accounting timer. catchUp stops being static and wraps the advance in a ScopedNs on wallTravellerMovement. The boarding work in alight and board goes under ScopedNs on wallBoarding. In board the record work sits in its own scope, so the observers' board calls are not counted. A small helper maps a member pointer to the field, or to null when timing is off. Each time it is called while timing is on, it also increments hookCalls, so the report can estimate the clock-read overhead. I use wall-clock ScopedNs rather than the thread-CPU clock here, because these spans are small and sit inside the train step, and the train step gets its own wall figure to compare them against. Passing null to ScopedNs keeps the untimed path free of clock reads.

In alight, if the finance or trains pointer is null, no boarding is timed, but catchUp still is. SimulationTimes moves out to its own header so the hooks can include it. A test should check that with timing off nothing accumulates and hookCalls stays zero, and that with it on both wall fields grow and hookCalls counts every timed section.